When a wave file cannot be opened, CWaveStream::Open always reports "the file cannot be opened or read", even when something other than a file sits at that path. A pipe, a folder or a loop of symbolic links gets the same message as a missing file. The failure should name what is actually in the way, worded the same as the other file refusals, so users can fix the right thing.

Today, when mmioOpenA returns null, Open calls Fail with one fixed string. The comment above it treats the file as simply missing, because Linux has no module resources to fall back on. Elsewhere the platform layer already tells a folder, a non-regular file and a permission problem apart through WhyFileCannotBeRead. That check only looks at the path and never opens it, so a pipe with no writer does not block. I am also adding a shared ReadObstacleText, plus a kLinkLoop case for links that never resolve, so the wording matches across all refusals.

Here I want a small helper in the anonymous namespace that asks WhyFileCannotBeRead about fileName. For kMissing and kNone it keeps the existing wording. In those cases nothing specific was found, or a readable regular file is there and the open failed for another reason, so the old message is still the honest one. Every other obstacle, including no permission, goes through ReadObstacleText. The call only happens after the open fails, so successful opens cost nothing extra. I also need the Files.h include and a comment line saying a pipe or folder is named because it is not an absence. A test should open a folder, a pipe and a link loop and check the failure text. It should also confirm that a missing file still gets "the file cannot be opened or read".